The trust type, caller-trust handling, GetPart, ini store, script errors and argument helpers live under the host layer. Code outside host that needs them has to depend on host. Move these shared pieces into a common base layer so they can be reused without pulling in host.

The handover protocol header includes "host/host_calls.h" and uses a bare Trust enum. It uses that enum in the trust field of HandoverRequest and in maxHandoverPayload's signature. The scripting harness does the same: it pulls caller_trust, get_part, host_calls, ini_store and script_error from host and calls expectArgumentCount, stringArgument, longArgument and GetPart unqualified. These helpers are not specific to handing calls to the running viewer, so they belong in a lower layer. Their home in host forces that dependency on every user.

I am moving them to a base directory inside a base namespace instead of re-exporting them from host. That keeps the new layering explicit. Every user then has to qualify them. Here that means the include path and base::Trust in the struct default and in the function declaration. The implementation needs the same qualifiers in maxHandoverPayload, encodeHandoverRequest and readHeader, and so do the tests that build requests.

Behaviour must not change. A Url request is still read back as untrusted whatever its header says. Document size limits still depend on trust. The existing round-trip and trust tests should keep passing unchanged apart from the qualified names. Any other includes of the old host paths still need a look.